The staff management window's "业务员业绩" button is permanently disabled. Its "采购业绩" entry opens nothing, even though salesman purchase statistics now exist. Users want that entry to open the salesman purchase statistics for the selected member, already computed, after the usual right check. They also want the goods and salesman purchase statistics reachable from the main window and from the business analysis "采购情况" link for the analysed period.

Today the openers file only provides document search and business analysis. The staff window builds its "采购业绩"/"销售业绩" menu but disables the button outright, because the statistics windows did not exist. The staff window sits below the reports in the layering, so it should not include the statistics windows itself. That rules out having it construct SalesmanPurchaseStatisticsWindow directly. Instead, the staff window gets a registration point for an opener per entry, and here in the openers I install one for Purchase, guarded by Rights::tjbb_ywycgtj, pointing at a function that takes the staff name. Sales stays uninstalled, so its entry stays disabled.

I add four openers: plain ones for goods and salesman purchase statistics, a goods variant that shows a given period, and a salesman variant. The salesman variant trims the name, chooses it only when non-empty (an empty name keeps every salesman), and runs "统计" before exec. The goods period variant relies on showPeriod to fill the list as "统计" does with an empty goods text. The caller checks tjbb 2. The header needs forward declarations for QDate and QString. A test should pin down that the purchase link opens the goods list on March with an empty goods text and exactly the two March purchase lines, ignoring the April purchase and the sale. It should also check that no message is shown, and that the link refuses without the right.